The engraving window's public widget members still use old Hungarian-style or German abbreviations such as MaxDepthEd, StepDownEd and BackBtn. Tests and callers reach into these directly, and the names are hard to read. They should follow the project's descriptive camelCase naming. User-visible labels, object names and saved settings must keep working unchanged.

EngravingWindow exposes its buttons and spin boxes as public members: BackBtn, SaveDxfBtn, GCodeBtn, MaxDepthEd and StepDownEd. Its test drives the window through these. It sets MaxDepthEd to 3 before saving a DXF, and later sets StepDownEd to 0.0001 before calling GCodeBtnClick. I'm renaming the members to backButton, saveDxfButton, gcodeButton, maxDepthSpin and stepDownSpin, the same way the DXF page-setup, viewport and stencil dialogs are being renamed. Once the header changes, the test stops compiling, so it has to use maxDepthSpin and stepDownSpin.

I keep the Qt object names as they are: "MaxDepthEd", "StepDownEd", "BackBtn" and so on. Settings persistence probably keys off those names or the property constants, so renaming them could orphan stored values. The slot names SaveDxfBtnClick and GCodeBtnClick also stay, because the test calls them. Nothing about behaviour changes. The existing test should still pass once it uses the new names, and it confirms the renamed members are wired to the same widgets. Other code that touches these members still needs a check.